Axis titles on the XY chart are fitted to the chart's size only once, when the axis model is applied. After that, resizing the chart leaves the title as it was. Enlarging the chart keeps a shrunken or elided title, and shrinking it lets a long title overflow. The title should be refitted to the current chart size whenever the chart redraws, so it stays readable and within its axis.

Right now setAxis sets the range and then fits the title. It starts from the plot's font, made bold, and measures against a room of the chart's height or width minus 40, never less than 40. It lowers the point size in 0.5 steps down to 7, then elides the title in the middle. All of this runs once, using the chart size at that moment, and the full title is lost afterwards because only the elided text is kept as the label. A later resize cannot redo the fit because nothing still holds the whole title. So I keep the full title on the axis as a dynamic property and move the fitting into a function that reads that property. setAxis stores the title and calls the function. The same function also runs from QCustomPlot::beforeReplot, so every replot refits against the current size, and I don't need to hook resize events myself.

setAxis can run many times for the same axis, so I mark the axis with a second property and connect only once. Otherwise handlers would pile up. Using the axis as the context object means the connection goes away when the axis is destroyed. Setting the label inside beforeReplot should be harmless because the layout runs afterwards, but that is worth checking. A test should apply a long title, resize the chart smaller and then larger, replot, and check that the label goes from elided back to the full text. It should also check that calling setAxis twice leaves only one connection.